The status bar's simple field takes and returns text in the system's ANSI code page, so Chinese text comes out garbled on any machine whose code page is not 936. The status bar should show and return Unicode text correctly on every system locale, like the rest of the window layer.

Right now status_bar talks to Windows through the ANSI entry points. set_simple sends SB_SIMPLE with SendMessageA, set_simple_text sends SB_SETTEXTA with a raw char pointer, simple_text returns a std::string, and follow_parent sends WM_SIZE the same way. The rest of the control layer is moving to the W functions and converts with code page 936 at its boundary, so the status bar is left as the one place where the system code page still decides how text is read. I am switching the status bar to the wide calls. For the simple field I take and return std::wstring directly rather than a GBK std::string. Passing text.c_str() is fine because SendMessageW is synchronous and the string outlives the call.

Other things have to change with it. The out-of-line simple_text probably needs to read the field with the wide text-length and get-text messages for SB_SIMPLEID. status_bar::create probably needs to register the wide window class, and that still needs a look. Every caller of set_simple_text and simple_text now has to produce or accept wide strings, which probably means a wide_from_gbk conversion where they start from GBK. A test should set a string containing Chinese characters, read it back through simple_text, and get the identical wide string whatever the ANSI code page is. It should also cover the empty string.